The description of a Mongolian character has no test of where its text comes from. It should come from the bound Mongolian library and be empty when none is bound. Without a test, a regression in that path or in rebinding could go unnoticed.

Describe gives a text for every cell type, and the EveryType test checks the ones with fixed text, such as the external-font form. A Mongolian cell's text comes from the Mongolian library bound at run time through VkCodeBindMongolianLibrary, so EveryType cannot check it with a fixed string. I add a separate test. It binds QUORVIK_STUB_FULL, which should return 1, and expects the stub's own text, "stub 1 0B25", for a cell with code 0x0B25, sub-value 0 and a last argument of 1. It then binds QUORVIK_STUB_MISSING, which should return 0, and expects an empty string.

Leaving the binding changed would leak into later tests, so the test ends by passing nullptr to unbind. The tests for writing Tessin need the same bind-and-check pattern. Those tests expect Tessin forms and escapes to depend on the binding, while Ardel forms do not. This test stays limited to the text Describe produces.